The traced limit curve can only be drawn in one colour, so there is no way to see which copy of the generator a stretch of the curve belongs to. We want each traced piece to carry its place along the curve, so that a colouring can give every segment a colour by that place. This must also hold when zoomed in far enough that the high-precision roots take over. There, the colours have to match what the same pieces would get at normal precision. Without that, deep zooms would lose or scramble the colouring.

The tracer starts from the roots that PreciseRoots hands over in TraceRoots: points, whether each is joined to the next, and the orientation of the piece that starts at each node. PreciseRoots builds these by descending from a start node at 0 and an end node at curve.End(). Split replaces a piece with its child nodes and gives each child ChildOrientation(o, k). Keep copies the surviving nodes' orientations into keptOrientations_, and Find puts those into roots.Orientations. Beyond its position, exponent and link, a node's orientation is all it carries. Nothing records which child index was taken at each level, so once the tracer starts from precise roots, the place of a root piece is lost.

The tracer side is being given a CurvePlace per Piece, derived with Shares().Child(place, k) as it splits. TraceRoots gains a Places vector alongside Orientations. So PreciseRoots has to fill it, and it should do so the same way orientation is handled. The Node struct gets a Place for the piece to the next node. The start node begins at the default CurvePlace, the root of the whole curve. In Split, the place of the piece being split has to be read before it is overwritten. Node start is reused as child 0, so I save its Place as the parent first. Then start gets Child(parent, 0), and each appended node at gets Child(parent, k). Append must copy Place, or moving nodes would drop it. Keep pushes into keptPlaces_ beside keptOrientations_, clearing it with the others. Find assigns it to roots.Places.

Recomputing a place afterwards from the node's position is not a workable alternative, because the nesting is implicit in the descent. Carrying it down the split tree is the only cheap, exact way, and it mirrors the orientation bookkeeping already there. The end node's place doesn't matter, since it starts no piece, so leaving it default is fine.

Edge cases: the parent must be captured before next_[start] changes. Node start is child 0 and is never appended, so its place has to be set directly. Kept nodes whose Next is None still carry a place, because Keep pushes one per kept node just as it does orientations. A test should check that when the precise path serves the roots, the tracer's per-point colours for a piece agree with those from the ordinary double-precision descent at the same place. It should also check that Places has the same length as Points.